A capture application that opens a wave pin with one PCM format and then sets a different format through the connection data-format property, while the pin is in acquire or pause, does not get samples in the new width. Format changes before run should be honoured by the stream engine: the pin should deliver samples in the format it was last given. A format the engine does not offer should be refused in any state. Once the pin is running, a format change should fail with an invalid-device-state error. Applications that renegotiate format before starting capture depend on this.

As I understand it, the stream engine keeps a PinStream record for each pin once the pin holds its stream, and that record carries the format the samples are packed in. A data-format set that comes later, before run, probably only updates the pin's own view of its format and leaves the engine's record unchanged. The engine then keeps writing samples at the width the pin opened with. In the scenario I care about, a recorder opened as 32-in-32, moved to 24-in-32 during acquire and to 16-bit during pause, would still get 32-bit samples, and the application would read them wrongly.

My plan is to give the engine an operation that swaps a held stream's format. It would need the device mutex held, would reject a format that fails check_format with invalid-parameter, would look up the pin's stream under the engine spin lock, and would return invalid-device-state if the stream is running. When the change goes through, it stores the new format, clears the ring, and resets mix_channel to zero, because data buffered at the old width or a channel position counted mid-frame would not fit the new layout. I prefer this to stopping and restarting the pin stream around every format set. A stop and restart would drop the stream's hold, and the running check belongs at the point where the engine owns that state. The property handler for the connection data-format still needs to call this operation in acquire and pause and map its status back to the caller. I also need to check how it behaves when no stream is held yet (stop state), since the lookup fails there.

For edge cases, a rate the engine is not clocked at, such as 44100 while plugged at 48000, has to be refused before and after run. A set during run has to leave the running format untouched.

The test opens a player and a recorder at 48000 and sets the format twice before run, 24-bit in acquire and 16-bit in pause. It checks that 44100 is refused, runs the recorder, and checks that a further set returns the win32 code of status_invalid_device_state. It then loops a signal from the player back through the wire and collects 2-byte samples. The recording must match the signal's top 16 bits, which shows that the last pre-run format reached the engine and that the refused sets did not change it.